The C++ namespaces no longer match the source tree. Physics code such as shot perturbation lives under physics/ but sits in namespace curlsim. Sheet geometry comes from rules/sheet.h but is reached as a bare sheet::. Referee rule helpers are scattered across referee::. Each part should live in a namespace named after its directory, so readers and callers can tell from a qualified name where the code lives.

This file perturbs a shot. perturb_velocity finds the rest point of the intended velocity from the release point, offsets that rest point by error times a standard normal pair, and solves back for a velocity that rests there. It then checks that the float results are finite. All of it sits in namespace curlsim and names the release point as sheet::kReleaseX and sheet::kReleaseY. The header is included as rules/sheet.h and the other physics files are under physics/, so the namespaces say nothing about the layout. The sheet constants are moving to rules::sheet, so I have to respell every use. Relying on a using-declaration or an alias would leave the old bare sheet:: spelling alive. I rename the namespace to physics, open and close. The maths and the finiteness check stay as they are.

The rename is project-wide, so each caller has to follow. The C API uses a using-directive on the namespace. The shot player, the motion tests and the constants-dump tool all qualify the sheet constants. The dump tool also moves from referee:: to rules:: and rules::mixed_doubles, and reaches the protocol helpers as plain protocol::. In that tool, the structured binding named rules inside the loop does not hide the namespace, since lookup of a name before :: ignores variables. It is worth a look that rules::FirstDeliveredStone still resolves there. Since behaviour should be identical, the existing tests are the check. The closed-form CreateShot round trip and the motion-law tests should pass unchanged once they spell physics:: and rules::sheet::. A clean build catches any stale curlsim or referee reference.